In the Qt main window, the decimal, octal and offset value panes sit next to the hex and text panes but cannot be used. They cannot take the keyboard focus by click or Tab, so nothing can be typed into them. Clicking the binary pane does nothing either. The editor already knows how these panes should react to keys, focus and clicks; the window just never delivers those events. Users should be able to Tab through hex, text, decimal, octal and offset, and type values into those panes. Clicks on the binary pane should take effect without moving the focus there.

Today the constructor calls buildWidgets, buildMenus and wireEvents, then loads the file and focuses hex_. The only panes that get focus and input are the hex and text panes, and they are wired elsewhere, probably in wirePanes. The value panes are created as PaneWidgets and recorded in panes_ alongside their Pane, but their callbacks stay empty. Their focus policy is also left at whatever PaneWidget uses by default, which evidently keeps them out of the focus chain. The editor side already has handlers for all of this: picDec_KeyDown/KeyPress/GotFocus/LostFocus, the same set for picOct, picOffsetval's KeyPress/GotFocus/LostFocus, and picBinary_MouseDown.

I'll add a wireValuePanes step after wireEvents. To find the widget for a Pane I need a lookup, widgetOf, that scans panes_ by address. I'll also expose it publicly as paneWidget so tests can reach these panes the way they reach hexPane and textPane. The decimal, octal and offset widgets get Qt::StrongFocus, and the tab order is chained text_ → dec → oct → offset so they follow the existing panes. The binary pane keeps its policy: it only gets onMouseDown, so clicks act but focus never lands there. Rather than write twelve near-identical lambdas, a small generic `run` adapter wraps each handler. It forwards the editor plus whatever arguments the callback carries, then calls refresh(), because every one of these handlers can change what is drawn.

Focus callbacks are the awkward case. While the window is destroyed, member destruction order lets the editor go before the child widgets, and Qt can send focus-out events during teardown. A LostFocus handler would then run against a dead editor. So the destructor, which is no longer defaulted, clears onFocusIn and onFocusOut on every pane before anything else goes. Key and mouse callbacks can't fire at that point, so they can stay.

Tests should pin down several things. Tab from the text pane reaches dec, then oct, then offset. Clicking the binary pane leaves the focus where it was but still runs the editor's click handling. Typing a digit in the decimal pane changes the byte and the display refreshes. Closing the window while a value pane has focus does not crash.